The delegator generator drops every method whose name or descriptor contains "$". Any method that takes or returns a nested class, such as Thread.getState, TreeMap.firstEntry or FileChannel.map, is therefore never delegated, and a class whose only constructor takes a nested type is refused. Such members should be delegated like any other, with JNI entry-point names matching what `javac -h` produces.

Today addDelegatedMethod returns early when the record's name or descriptor holds a '$'. So "lambda$0" and "take(La/Outer$Inner;)V" never reach delegatedMethods, and the intake test expects a single survivor. That filter was a workaround: it stopped a native from being left unregistered, at the cost of losing every member that names a nested class. Mangling '$' in entry-point names the way javac does (as "_00024") removes the need for it. The cleaner fix is to drop the filter entirely rather than add finer exceptions, so intake only keeps the first record per name and descriptor.

The intake test should now expect "run", "tag$x" and "take" to all remain: three entries. The first "run" keeps ACC_PUBLIC over the synchronized duplicate, and it sorts first. The header comment needs the same update. The wider tests compare generated entry-point names against javac's header for Nest and check that the delegated members exist and work in the JVM.